The generated search page behaves differently depending on whether the process runs with UTF-8 text or in the ANSI code page. Pages get a charset of "ANSI" or "utf-8". Links escape bytes above 0x7F only in the UTF-8 case. Only UTF-8 pages get the NFC-normalizing search. The result is two page variants that are hard to test and a weaker search on ANSI systems. Every page should declare utf-8 and escape high bytes in links. Its search should always compare text in NFC, so that a decomposed name is found by typing the composed letter.

Today WriteSearchPage asks Platform::TextIsUtf8() and branches on the answer. It fills the head's "^CHARSET^" placeholder with "utf-8" or "ANSI". In the table case it picks Utf8Tail over pageTemplate.Tail. The link writer in the IO code indexes FolderLink and FileNameLink by the same flag to decide whether bytes above 0x7F are percent-escaped. PlaceholderValues carries a Charset field only to feed that one placeholder. The split exists purely because of the runtime encoding, and the UTF-8 path is the better one on every point.

I want a single form of page. The heads state charset="utf-8" literally, which makes the "^CHARSET^" placeholder unnecessary, so I drop it from FillPlaceholders and from PlaceholderValues. Both themes' tails take the .normalize("NFC") search, so Utf8Tail goes away and the table branch uses pageTemplate.Tail directly. LinkBytes loses its escapeHighBytes parameter and always marks 0x80–0xFF as Special, leaving one table per link kind. After that, neither this file nor the link code needs platform/Platform.h. I considered keeping the placeholder but always passing "utf-8". That would leave an indirection with only one value, so I rejected it. The large-listing path already uses FillPlaceholders with the same values and needs nothing beyond the smaller struct.

The tests have to follow. The placeholder test loses its Charset case. The expected head and tail helpers lose their utf8 parameter. The template test checks the literal meta charset, adjusts the document-frame byte counts, and drops the Utf8Tail comparison. It should also pin down that the shared tail contains the NFC normalization.